The test that checks smoothing gives the same result however vertices are numbered writes its ripple height formula twice: once to shape the plane and again, spelled out in full, to count which vertices smoothing moved. If someone tunes the ripple in one place and not the other, the moved count quietly stops meaning anything. The ripple should be stated once and used in both places, and the moved check should read plainly as "did this vertex's height leave the ripple." The test's behaviour should stay the same.

Right now `make` is a capture-less lambda that builds a subdivided plane and sets each vertex's z to 0.1·sin(7x)·cos(5y). Later, to count `moved`, the test builds a whole `tarnix::Vector` from the vertex's own x and y plus that same expression typed out again, and compares it with the position. Because x and y come from the vertex itself, that comparison only ever tests z. The three-line expression hides this, and the duplicated formula is a trap for later edits.

I'll put the formula in one `ripple` lambda that takes a position, define it before `make`, and switch `make` to capture by reference so it can use it. The moved count then becomes a direct comparison of the vertex's z against `ripple` of its position. I keep it as a lambda local to the test rather than a file-level helper, because no other test uses this shape. Comparing only z is the honest form of what the old check did, so it does not loosen anything.

There is one edge case. The count relies on exact float equality, so an unmoved vertex must get bit-for-bit the same value at setup and at check time. Evaluating the same lambda on the same x and y should give that, probably more reliably than two separately written copies. The `differing` check and the renumbering logic are untouched. The test still has to show that smoothing moved some vertices and that the two numberings agree exactly on positions and normals.